The Shift_JIS run reader writes every decoded pair through the context's encoding object, one indirect call per character. The other readers (EUC-JP, the %u and JSON \u escape readers, and the dispatcher that picks among them) are moving to taking an output writer chosen by the caller. The Shift_JIS reader needs to take one too, so the dispatcher can hand the same writer to every reader and a caller that knows its output encoding can get a direct, inlinable write. The existing ReadSjisRun entry point must keep working and give the same output.

Today ReadSjisRun hands ReadInItsForm a lambda that calls ReadRun<Escape> for the detected form. ReadRun walks lead and trail bytes and, for each valid Shift_JIS pair, calls WritePair. WritePair asks context.encoding->writeSjis to produce output. If that call fails, it falls back to Escape::Keep, which copies the pair's input bytes as the form keeps them. The encoding is reached through a pointer, so every pair costs a virtual-style call the compiler cannot inline, even though WritePair is marked always_inline.

The EUC-JP and u-escape readers are gaining writer-parameterized variants (ReadEucRunAs, ReadUEscapeRunAs, ReadJsonEscapeRunAs), and the dispatcher's ReadEscapeRun now takes a Writer and calls ReadUtf8RunAs and ReadEucRunAs with it. The Shift_JIS reader is the remaining link the dispatcher will call with a writer, so it needs the same shape: a templated ReadSjisRunAs. The writer is threaded through ReadRun into WritePair, and WritePair calls writer.Sjis instead of the encoding directly. Everything else in WritePair and ReadRun stays as it is: the Escape::Keep fallback, RunBreaks, and the break after an ampersand.

I could template the whole reader in the header. Instead I follow what the sibling readers do: define the template in this file and explicitly instantiate it for every writer through MAROVANE_FOR_EACH_WRITER from decode/output_writers.h. That keeps the reader's body out of the header and gives one place that lists the writers. The old ReadSjisRun becomes a thin wrapper that passes AnyWriter{context->encoding}. Its behaviour should therefore match the old one, assuming AnyWriter::Sjis forwards to the encoding's writeSjis. I still need to confirm that in output_writers.h.

The Writer is taken by value, as the other readers do. That presumes writers are small, stateless or pointer-sized. Other edge cases carry over unchanged: a failed write still keeps the raw pair, and produced is still accumulated through the pointer. The header declaring ReadSjisRun probably needs a matching declaration of ReadSjisRunAs, because the dispatcher will call it by that name. Any writer the dispatcher uses must appear in the writer list, or the link fails.

Tests should pin down three things. ReadSjisRun output must be byte-identical to before for plain percent-escaped pairs, for the other escape forms, for pairs the encoding cannot write (kept as input), and for runs that end at an ampersand. Each concrete writer passed to ReadSjisRunAs must produce the same bytes and counts as AnyWriter wrapping the matching encoding. Mixed runs through the dispatcher must still pick the same reader as before.